Formulas that use the current-lunar-date keyword <当前农历日期> are not translated today, so users cannot filter on today's lunar date. The keyword should become today's date in the Chinese lunar calendar, written as a date literal in the current database's style: #…# by default and '…' for SQL Server. When today is outside the lunar calendar, or the short date format has no "-", it should give an empty literal.

TTessaron::TranslateFormula fills an input struct for formula::TranslateFormula with the short date format, the current time from ui::Now(), the rights-range handler and the default query code. Nothing in it can turn a solar date into a lunar one. The plan is to give the struct a lunarDateText callback that captures in.shortDateFormat and calls formula::LunarDateText(date, format). I prefer a callback to putting the lunar tables inside the translator. It keeps the calendar data in its own unit, and the translator decides only where the text goes and how it is quoted for each database class. Capturing the format when the call is made means a later change to the short date format takes effect on the next translation. The translator side also needs the new field and handling for the keyword, and that still needs a look.

The tests should fix today with ui::SetToday(QDate(2024, 3, 5)) and expect 2024-01-25 both as #2024-01-25# and, under sqlserver, as '2024-01-25'. Today set to 2200-01-01 lies outside the calendar and should give ''. A "yyyy/M/d" format, which has no "-", should also give ''. A "yyyy-MMM-dd" format makes every translation throw, even one without the keyword. That is probably because today's and yesterday's dates are formatted on every call, and the test records it so that a change is noticed. The tests then reset the format and today's date to empty. A command-line test with --today checks the same result end to end.